Today a listing is only ever shown one batch at a time. Nothing knows how many batches a listing has, or where each one ends. The window therefore cannot tell the user which batch they are on, whether another follows, or give the whole listing at once. Knowing this needs a single pass over the listing when it arrives. That pass must stay cheap on very large listings (100k and 1M lines), so its cost should be measured alongside the existing per-batch benchmark.

The benchmark file currently measures only BM_ShowNextBatch. That benchmark checks that showing one batch from the front of colPending costs in proportion to the batch and not to the whole listing. The listing is gaining a one-time pass that finds every batch boundary, the BatchEnds of the lines. That pass is linear in the listing by nature, and it runs once per listing rather than once per click. It belongs next to the per-batch benchmark as its own case, so a regression in either shows up on its own.

I build an EntryList directly instead of going through a Listing. That measures only the boundary computation, with no window or file system in the way. Each line is 55 characters plus CR LF, which gives a realistic batch size. I run it at 100k and 1M lines and report in milliseconds, because a full pass is far slower than one batch. I keep the result alive with DoNotOptimize. The file's comment should say that this pass runs once per listing, and the new headers need including.